The magnifier handles only 1x and exactly 2x screens. On a screen with any other ratio of device pixels to points, such as 1.25, 1.5 or 3, it captures as though there were one pixel per point. The grab ends up the wrong size, so the view is wrong. Capturing should follow the screen's real pixels per point, whatever that ratio is.

Right now `viewGeometry` takes an `int scaleFactor`. Its implementation sets `pixelsPerPoint` to 2.0 only when that value equals 2, and to 1.0 otherwise. Any fractional or larger ratio is therefore treated as 1x, and `captureSize`, the points times the pixels per point, comes out too small. Auto Track's `trackCapture` has the same exact-2 test, so both should take the ratio as a `double`. Each should run it through one shared clean-up helper rather than repeat the comparison. That helper probably falls back to 1 for a nonsensical ratio, but its exact behaviour still needs a look. I rename the header's parameter to `pixelsPerPoint` and update the comment on `captureSize`.

`ToInt` moves out of this header into a shared platform header alongside the ratio helper. The tracking code and the canvas code need it too. This header includes the new one, so current users of `ToInt` keep compiling. `ToInt` keeps its rule: truncate toward zero, saturate at the int limits, and map NaN to 0. Callers passing `Module1::ScaleFactor` need checking to see whether its type still suits.

Tests should pin down four things:
- a ratio of 2 gives the same geometry as before;
- a ratio of 1 is unchanged;
- a ratio of 1.5 scales `captureSize` by 1.5;
- `ToInt` still saturates and truncates as before.